Changing attitudes in the alliances window doesn't count as unsaved work. You can flip a side's attitude, quit, and never be asked to save, so the edit is lost. Every click that actually changes an attitude should register as an unsaved change. A click that changes nothing, like one on the diagonal or in the gaps between cells, should not. The tests for the alliances window should confirm both behaviours.

The program tracks unsaved work in a `changes` array, and a non-zero entry means there is something to save. The counters now have their meanings spelled out, and slot `CHANGE_EDITS` in the lists header holds the general count of user edits. Callers record an edit through `note_change`. Clicking a cell in the alliances window steps the row side's attitude with wrap and writes both copies in `Alleg_Array`. So far that click probably doesn't touch any change counter, which means quitting after it gives no warning. I want each successful step to count once on `CHANGE_EDITS`. It should go through `note_change` like the other editors, not by adding to the array directly, so the meaning stays in one place.

The edge cases are clicks that change nothing: the diagonal, the horizontal gap between two cells, and the vertical gap between rows. These must leave the counter alone, so the count belongs at the point where the attitude is actually written, after the hit test has passed. I also still need to check the case with no attitudes, where nothing is drawn or changed. It should record nothing as well, and I should confirm the handler returns early there.

The tests read the counter before and after rather than assuming it starts at zero, since other tests may leave it raised. The step test makes seven clicks and expects the count to rise by exactly seven. The no-op test expects no rise at all. That requires including `model/lists.h` for `changes` and `CHANGE_EDITS`.